The preview-and-add tests still use the transfer tests' old local helpers, which are giving way to the shared peer-test helpers. They also assume a torrent's files appear in the order they were written, and they only preview magnets against our own loopback seeder. I want these tests on the shared helpers, finding files by name rather than position. A preview should be checked to leave the downloads folder untouched. A magnet preview should also be tested against metadata served by a separate client, aria2, so the preview path is proven against a peer we did not write.

The preview test builds a torrent with two files and previews it both as a torrent file and as a magnet. Today it reads `preview->files[0]` and `preview->files[1]` and expects index 0 to be "x.mkv" and a video, and index 1 not a video. That only holds while the generator keeps the files in the order they were given and the engine numbers them the same way. The test world now sits on the shared peer-test helpers, and I can't be sure their torrents keep that order. They may also produce layouts with pad files, which the engine presumably leaves out of its own file list. So positions are the wrong key. I'll look each file up through `file_id(made, "x.mkv")`, which maps a name in the made torrent to the engine's id. While I'm there I'll also check `length` is 20000, so the lookup is proven to land on the right entry and not just on some video.

The claim that a preview "leaves no trace" is only half tested now. It compares the store files with the snapshot taken before, checks that no torrents are listed, and checks that no grace entry starts. But nothing stops a preview from creating a target folder or partial data in the downloads folder. Adding `fs::is_empty(world.downloads())` closes that gap. The add tests later in the file show that adding makes the folder, so the contrast matters.

The magnet preview only ever fetches metadata from our own libtorrent seeder, which shares the implementation under test. A second test, previewing from `peers_support::Aria2Seeder`, shows the metadata exchange works with an independent client. It builds a torrent "From Aria2" with a 50000-byte video and a 3000-byte text file and seeds it from a separate folder under the root. It then previews `magnet_of(made, peer_param(seeder.port()))` so the engine dials aria2 directly. The test asserts the name, the info hash matching `made.info_hash`, exactly two files, and the video's name and length found by `file_id`, with nothing left in `list_torrents()`. If aria2 is missing on a machine, the shared seeder's own handling decides what happens; that still needs a look so this test doesn't fail for the wrong reason.

The rest follows the helper move. The transfer world dropped `write_text` and `logged`. `write_file` keeps the create-parent-folder behaviour over the shared writer, and `log_contains` does the log-ring search. The calls in the failure cases, the blocked-folder case and the log-line checks switch over, with the same message text as before. The expected strings themselves don't change.

The nameless torrent used to come from `make_torrent(..., 16384, false)`, where a trailing flag turned the name off. That isn't in the new signature, so I'll use `make_nameless_torrent(world.root() / "n", "My.Show", {{"v.mkv", 1000}})`. It has to be a helper in the ops world that keeps the same meaning: metadata without a name, so the engine falls back to the file stem for the folder and refuses the add. I'll check the helper really strips the name, or the refusal assertion becomes meaningless.

Other test files in this suite need the same `logged` to `log_contains` rename. The control tests do, and any other caller of the old helpers has to be found and updated before this builds.